The test host's component handler only answers for IComponentHandler. A plugin that asks its host for IComponentHandler2 to mark the project changed gets nothing, and tests cannot tell whether it did. The controller is about to mark the project dirty when a restored state brings in a new plane, so the handler should answer that interface and record those marks.

Today HostComponentHandler::queryInterface hands everything to answerOne<IComponentHandler>, and the class derives only from IComponentHandler. So a controller that queries for IComponentHandler2 is refused, and any setDirty call never lands. I'll make the class derive from both interfaces in the header and add a public dirtyMarks counter. setDirty bumps it only when state is true, because "changed" is what tests care about. requestOpenEditor, startGroupEdit and finishGroupEdit just return kNotImplemented.

With two interface bases, FUnknown is reached twice, so a plain cast to FUnknown is probably ambiguous inside the generic answer helper. I'll answer the FUnknown iid myself first, casting through IComponentHandler and calling addRef. Then I'll return kInvalidArgument for a null out-pointer and pass the rest to answer<HostComponentHandler, IComponentHandler, IComponentHandler2>. A test should check that IComponentHandler2 is found. It should also check that restoring a state that carries a plane raises dirtyMarks, while a state without one leaves it alone.